After an install on Linux, the host finds no plug-in unless it is given a path. Today it only looks beside its own executable, but an install puts the library into a separate folder. The host should find the plug-in in a build tree and after an install alike. Its version output should also say which plug-in it would use.

Today DefaultPath returns ExecutableDirectory() plus PluginFileName(), so a default lookup only works in a build tree or the Windows ZIP. On POSIX an install places libsptdc.so in a folder relative to bin, so the host fails there. I'll let the platform code give an ordered list of candidate folders, named PluginFolders, and make ExecutableDirectory file-local. On Linux the list is the executable's folder, then that folder joined with SPTDC_PLUGIN_DIR_FROM_BIN. The build has to define that macro, which I still need to wire in. I pass the installed path through realpath when it exists, so printed paths have no "..". Windows keeps only the executable's folder.

DefaultPath picks the first folder where fopen on the file succeeds. That is just an existence check; I don't try loading the library there. If no folder holds the file, it returns the path beside the executable, so the error from Load stays the familiar one. The header comments need updating. The host's version command should compute pluginPath before it returns, and print that path together with LibraryVersion's result. Tests should pin down three cases: a library beside the exe wins over the installed one, the installed folder is used when nothing is beside the exe, and the fallback is used when neither exists.